The settings dialog tests find controls by their dialog control IDs (1007 to 1011, 1018, 1019, IDOK, IDCANCEL) and even check those numbers in the control listing. A user never sees these IDs, so renumbering the dialog's resources breaks tests that say nothing about behaviour. The tests should find controls the way a user does, by their order and their labels. Nothing checks the resources the platform itself reads either: the name shown in the display settings list and the saver's icon. These should be checked so that a resource rebuild cannot quietly lose them.

Today the fixture's Item wraps GetDlgItem with fixed IDs, and Checked and Ask are built on it. ShowsItsControlsOwnedByTheForeground lists every child as "id text", with -1 for static labels. It also checks the tab order as a string of IDs, "1008 1010 1019 1018 2 1". Every expectation therefore depends on the numbering inside the dialog template. That numbering is an internal detail, so a rebuilt or renumbered template would fail the whole suite even if the dialog looks and works exactly the same.

I'll make the child's position the address instead. Item(place) starts at GW_CHILD and steps GW_HWNDNEXT place times. The constants become zero-based positions in the order a user meets the controls: the "Fire size" group box is at 0, so 1 / 16 is 1, 1 / 8 is 2, 1 / 4 is 3, Normal size is 5, Fullscreen is 6, the new-fire trackbar is 10, the fire-type trackbar is 14, Cancel is 15 and OK is 16. This order is already pinned by the listing, so position is a contract the tests already state. GetDlgItem would only swap one hidden number for another. Matching on text alone would not work either, because the two trackbars have no text.

A small Label helper gives "trackbar" for trackbar-class windows and the window text for everything else. The control listing then becomes pure labels, from "Fire size" through "OK". The tab-stop check is built from the same helper and becomes "1 / 8|Normal size|trackbar|trackbar|Cancel|OK|". Both trackbars carry the same label there, so I add a check that the stop after Normal size is Item(NewFireTrackbar). That keeps the order of the two trackbars pinned.

ExpectShown now folds the radio checks into one loop over the five buttons. BM_GETCHECK must equal whether the place is the chosen size or ScalingNormal, so Fullscreen is expected unchecked and its disabled state is still asserted. BST_CHECKED is 1 and BST_UNCHECKED is 0, so comparing against the bool is exact. ShownRow's sizeId field becomes size, and Click takes OkButton or CancelButton in place of IDOK and IDCANCEL. The exit codes stay 1 and 0. One edge case: if the dialog ever has fewer children, Item returns null and the failure shows up as a mismatch, not a crash. The listing test reports the real cause in that case.

The second need is a Resources test. It loads the built saver with LOAD_LIBRARY_AS_DATAFILE so no code runs. String 1 must read "Embrix", since that is the name the display settings list shows. RT_GROUP_ICON 125 must be exactly 6 + 14 bytes: a header and one entry. From offset 4 the data must show a count of 1, then 32 x 32 with 16 colours, one plane, 4 bits, 0x2E8 bytes, and ID 1. That size is what a 32 x 32 four-bit icon with its mask takes. Checking the raw bytes catches a second size or a colour depth creeping in, which a plain load would miss. The test needs <cstring> for memcmp, and it frees the module afterwards.

The includes also move from KeptSettings.h and SaverProcess.h to the shared support header, TestSupport.h, which the other test files switch to as well. I still need to check that KeptSettings, StartSaver, WaitForWindow, WaitForExit, ReadWholeFile and SettingsFilePath are all declared there, so this file builds unchanged apart from the points above.